The block kernels (add, scale, multiply-add, accumulate, subtract, multiply, peak, sum of squares) are compiled out of line. Every call goes through a function call into another translation unit. The engine calls them many times per 32-sample block, and each one is only a few SSE instructions, so call overhead is a large share of their cost. The compiler also cannot fuse or schedule them with the code around them. I want these kernels to be inlinable at every call site, with identical results, names, signatures and in-place behaviour, so that callers need no changes.

Right now the header only declares the small kernels. Their bodies live in this source file alongside the peak meter and the ramped kernels, and the file includes <xmmintrin.h> for them. Each kernel loops over AudioBlock::size in steps of four with aligned loads and stores. blockPeak masks off the sign bit with an integer constant cast to float, then reduces four lanes. blockSumOfSquares accumulates x*x per lane and adds the four lanes together. A caller in another file cannot see any of this, so without link-time optimisation every use is a real call, even for blockAccumulate, which is just blockAdd(io, io, in).

I could turn on LTO for the build, or add force-inline attributes. Both depend on the toolchain and leave the hot path at the mercy of build settings. The plain fix is to move the bodies into the header as inline functions, keeping the same text. I will move them exactly as they are, so the numerics do not change: the lane order in the reductions and the max-then-scalar-compare in blockPeak stay the same. I will also extend the header comment to explain why these are inline.

The header then needs the intrinsics itself. blockPeak uses _mm_set1_epi32 and _mm_castsi128_ps, which are SSE2, so the header should include <emmintrin.h> rather than the SSE-only header. That also covers the float intrinsics. The definitions must be deleted from this file, or they would clash with the inline ones. The xmmintrin include can go as well, because blockMultiplyAddRamp and the anonymous rampLanes helper still use _mm_store_ps and friends, and they probably get the intrinsics through the kernel header this file includes. That is worth confirming so the file does not rely on a transitive include by accident. The ramped kernels and the peak meter stay out of line here. They are heavier and not the concern.

Edge cases are few but real. The in-place guarantee ("kernels whose output is one of their inputs are safe in place") still holds: each iteration loads before it stores the same four floats. The alignment requirement of 16-byte boundaries is unchanged, since _mm_load_ps and _mm_store_ps still fault on misaligned pointers. Every translation unit that includes the header now pulls in SSE2 intrinsics, which is probably fine for an engine that already targets SSE. Callers keep the same signatures, so none of them should need edits.

A test should pin down that results are bit-identical to a scalar reference for each kernel: add, scale, multiply-add, accumulate, accumulate-scaled, subtract, multiply and scale-in-place. It should run each both out of place and with output aliasing an input. blockPeak needs inputs where the largest magnitude is negative and sits in each of the four lanes. blockSumOfSquares should match a four-lane-then-sum reference exactly. It also helps to build a second translation unit that includes the header, to catch any duplicate-symbol link error.